Replacing a set folder or a link to one now repeats the same steps in several places. Reading a small file head by hand, swapping the staging folder with the target (or setting the old one aside where the file system cannot exchange), and removing a save's own files from a folder each appear more than once with slight differences. A fix to one copy can easily miss the others. I want each of these steps done one way only, with the same behaviour as now: failures reported the same way, rollback on a failed swap, and oversized marks or lock heads still cut off at the current limits.

Today `markedSetName` reads the save mark through its own loop over `::read` into a stack buffer of `MaxMarkSize + 1` bytes, retrying on `EINTR`. The lock code's `readLockEntry` has a near copy of that loop, bounded by `MaxLockFileSize`. The shared file helpers already hold `readRegularFile` and `replaceFileByRename`, so a function there that reads from an open descriptor up to a maximum fits well. It would also give the Windows build one place to use `_read`, which needs `<cerrno>` for `errno`. The mark check stays as it is: it reads one byte past the limit, and a result longer than `MaxMarkSize` means the mark is too large.

The swap is the larger duplication. `replaceByMoving` tries `exchangeEntries`. When that fails, it moves the target to `staging.aside`, unless something already stands there. It then moves the staging folder into place and moves the aside back if that second move fails. Finally it syncs the library folder. The symlink branch of `replaceSetFolder` does the same sequence and only differs in cleanup: it removes the staging path after an exchange, or the aside after the fallback. I plan to pull this into one helper that returns where the old entry now stands (the staging path or the aside), or an empty string when nothing moved. Each caller keeps its own rollback: `moveBack` in one case, `discardSetStaging` in the other. The symlink branch then just removes whatever path comes back. The helper syncs `QFileInfo(target).absolutePath()`. That should be the same as `library` in `replaceSetFolder`, but I still need to confirm that `library` is computed that way there and whether anything else still uses it.

The third copy is `removeOldSet`. It does what `clearSaveFolder` does with no target: it removes the set's own files, tries `rmdir`, and also reports each file that stays through `fileFailed`. I would rather give `clearSaveFolder` an optional callback than keep two functions. This changes its return value from "the folder was removed" to "an own file of the save stays". Every other caller of `clearSaveFolder` needs a look to see whether it used the old return value. If any did, it has to check `entryExists` on the folder instead. With an empty target, `intoTarget` is false, so user entries stay in the old folder exactly as they do now. `folderKept` then still becomes true through `entryExists(oldFolder)`.

There are edge cases to keep intact. The old fallback refuses to proceed when `staging.aside` already exists, and it restores the aside when the second move fails. Both have to survive inside the helper, and both failures must map to the empty return value. In the fallback, `replaceByMoving` assigned `oldFolder = staging.aside` ahead of the failure checks. That never mattered because those paths returned early, so returning the path only on success is equivalent.

The new reader sizes its buffer to `maxSize` and then truncates to what it read. A read error simply ends the loop, as before. The lock read keeps its bound at `MaxLockFileSize`, with no extra byte, so the lock head comes out the same.

Tests should cover four areas. For the mark, one of exactly `MaxMarkSize` bytes is accepted and one a byte longer is rejected. For the lock, the head is truncated at its limit. For replacement through the set-aside path, which needs a way to make `exchangeEntries` fail, the new set ends up in place and the old folder is gone. If the second move fails, the original is restored. For a symlink target, the old link disappears on both paths. Finally, an own file that cannot be removed is reported through `fileFailed` and leaves `folderKept` true.